Text typed with tabs or several spaces comes out wrong in the generated ODT reports. Tabs arrive as raw characters and runs of spaces as plain spaces, so office readers fold each run into one space. They drop spaces at the start of a paragraph, and some drop them at the end or beside a line break as well. Indentation, column-like layouts, double spaces and leading or trailing spaces are all lost. The encoder for paragraph content should output text that reads back exactly as typed in every reader, still escaping XML and still dropping characters XML cannot carry.

Today `kodujDlaODTXML` walks the string once. It escapes &, ", ', < and > and turns a line feed into `<text:line-break/>`. In the default branch it drops what `czyZnakZabronionyWXML` rejects and writes everything else as UTF-8. Tab, CR and space all go through as themselves, and the existing test pins exactly that: "tab\tcr\r" comes out unchanged. For ODF paragraph content this is the bug. Readers treat each run of spaces, tabs, CRs and LFs in the character data as one space and drop it at the paragraph's start. Some drop it at the end too, or next to a line break or a tab. A tab written raw is just white space, so it needs its own element, `<text:tab/>`, alongside the line feed case.

For spaces I could write every one as `<text:s/>`, which is always safe but bloats ordinary prose. I could also write the first space of each run plain and the rest as an element, but that still loses a leading space, a trailing one, or one next to a break. So I count consecutive spaces in `spacje` and flush them only when I know what follows. A single plain space is kept only when the last thing written was a non-white character (`poZnaku`) and the next one is too. Everything else in the run becomes `<text:s/>`, or `<text:s text:c="N"/>` for more than one. The flush lambda `dopiszSpacje` takes "before a character" as its argument. I call it before each tab, LF or CR with false and before other characters with true, and once more with false at the end of the string.

Dropped characters need care. If a forbidden character ended the run, the spaces on either side would be flushed as two runs, and the plain space could land where the output really has no character beside it. So the forbidden check moves ahead of the flush and simply continues, letting the run carry on. Surrogate halves are already skipped by an earlier `continue`, so they behave the same way. CR stays raw, but it counts as white space. A space right after it therefore becomes an element, and `poZnaku` turns false after it. The escaping comment now lists tab in the order of replacements. None of the replacement strings contains a character that a later case looks for, so one pass is still enough.

The header comment has to say the output is the content of one whole paragraph. The encoder decides about leading and trailing spaces, so splicing two encoded pieces into one paragraph could give more spaces than the text had. Callers that do that probably need a look.

For tests, I change the existing tab/CR expectation to `<text:tab/>` and add exact outputs for the interesting shapes: a lone plain space between letters, runs of two and three, leading and trailing runs, spaces around a line feed, and a space after CR. Exact bytes alone don't prove that readers see the typed text, though. So I add a small reader, `odczytajAkapit`, that parses the output inside a `text:p` and applies the strictest collapsing rule. Under that rule a run survives as one space only between a text character and a following text character or space element, and elements give back what they stand for. It also fails on any unexpected element or XML error.

The round-trip test then feeds tabs, leading, trailing and only-space strings, mixed tab and space runs, blank lines with spaces, markup characters, characters beyond 16 bits, and forbidden characters placed inside space runs. It expects the input minus the forbidden characters to come back unchanged.